The percentage graph draws each species curve as a bare line, even when the formation constants come with standard deviations. Users cannot see how uncertain each percentage is. When deviations are present, each percentage curve should show a shaded area of plus and minus its standard deviation, kept within 0 and 100 and drawn beneath the curves. It should not add anything to the legend.

Today a Graph holds only curves, each made of segments, plus the failure marks. percentGraph builds one curve per item, from the first or second point. Nothing in the model can describe a shaded region, so the deviations the solver can propagate never reach the chart. I want a separate list in Graph, one entry per continuous stretch, each with a colour and an upper and lower polyline. Putting this into Curve instead would tie legend entries to shading, and the bands need no legend. Having the bands break wherever their curve breaks keeps them aligned with the segments.

In the header I add the type and the field, and I note the behaviour on percentGraph. The implementation clamps to 0 and 100 and skips points that did not converge or that hold non-finite values. It also splits bands at those points. showGraph has to put the area series ahead of the ribbons and lines so the curves draw on top. Tests should pin down the clamping, the splitting at failed points, and that no bands appear without deviations.